When a thermometer reading lies more than a degree outside the calibrated range, the temperature log entry is still corrected by extending the correction curve. The only sign of this is colour, so the written log looks exactly like a normal entry. Anyone reading the log file or the message pane later cannot tell which values were extrapolated. After writing an entry, the message pane should show a warning that names the ticked axes (X, Y, Z, Part) whose readings were extrapolated and states the calibrated range. Unticked axes, and fields left as dashes, should not be named.

Write_Temperature_Entry already logs per-axis warnings, for example when a field is not a number and "-----" is written instead. It has no warning for a reading outside the calibrated range. The correction extends the curve beyond the test points, and the only signal is colour, which the log text does not keep. After the existing warning loop I will go over the four axes and collect the name of each one whose entry text is non-empty and not Not_Corrected, and whose meter field value Is_Outside_Calibrated_Range says is out for the current correction. Then I will log one combined message. Checking axis_texts means unticked axes and the dashes-for-bad-input case are skipped, so the same axis is not reported twice. Putting the message text in a helper, Outside_Range_Entry_Warning, keeps it alongside the other wording and gives an empty string when no axis is outside the range.

One warning listing all the axes reads better than one warning per axis. The "within a degree" tolerance comes from Is_Outside_Calibrated_Range, so here I reuse it rather than write a new comparison.

The test should use a calibration with test points at 15 and 25 °C and pin down three cases. First, readings below and above the range on different axes produce a single line naming "X, Z". Second, readings within a degree of either end (14, 26, 15) produce no WAR line. Third, an unticked axis and a non-numeric Y are left out of the list, and the not-a-number warning comes before the range warning. Only the WAR lines written after the entry are compared, so earlier log output does not get in the way.